The main window test suite has two data-driven tests for error paths: opening a file that cannot be read, and Save As to a target that cannot be written. Both depend on the host filesystem behaving a particular way. They rely on a missing path, a directory used as a file, a 64 MB sparse file, a file used as a parent folder, and /dev/full. This makes the suite fragile across platforms and machines. These two tests should be dropped so the suite covers only open, save and encoding behaviour that works the same everywhere.

The suite currently declares unreadableFileIsReportedAndChangesNothing and failedSaveKeepsTheOldContents, each with a _data companion, in the private slots section. The first test opens a cp1251 file containing "первый". It then prepares a bad path in one of three ways: leaving it missing, creating a directory there, or creating a file and resizing it to 64 * 1024 * 1024 + 1 bytes. It scripts the answerer to pick that path and acknowledge a message box, then triggers action_2. It checks that the last dialog title is "Ошибка" and that the text contains the path. It also checks that the editor still shows "первый" and that action_3 still writes the first file. The second test opens "старое содержимое", triggers "action", and types "новое". It then runs Save As through action_4 to one of four targets: a nonexistent folder, a path under a regular file, the temp directory itself, or /dev/full. It asserts the same error dialog, checks that the old file is untouched and the editor text is kept, and for the device case checks that /dev/full is not a regular file.

All of these cases depend on the machine, not on the window's logic. The large-file row assumes resize produces a sparse file quickly. On a filesystem without sparse files it writes 64 MB, and whether that even counts as too large depends on a limit inside the window code. /dev/full exists only on some systems, which is why the test already has a QSKIP. Opening a directory and writing under a regular file fail in different ways on different platforms. The message check already has to accept either native or forward separators, which shows how brittle the text match is.

One option the code suggests is to keep the tests and add more QSKIP guards per platform. That would leave a test whose coverage quietly varies by host, which is worse than a clear absence. Another option is to route file access through something the answerer could script, the way dialogs are scripted now. That is a much larger change to the window than this task calls for. Removing both tests and their data functions is the contained choice.

The slot declarations must go together with the definitions. A declared private slot with no body leaves moc referring to a symbol that does not exist, and the test binary then fails to link. Both the test and its _data entry have to go for each case. The neighbouring tests, cancelledOpenChangesNothing, saveWritesTheLastLineInWindows1251 and newThenSaveAsLeavesSaveDisabled, stay as they are.

Afterwards I want to check which helpers have lost their only caller. answer::messageBoxOk and the seenTitles and seenTexts accessors on the answerer are the likely ones. QDir or QFileInfo may also become unused includes. If nothing else uses them they can go, but that needs a look across the project, not just this file. The window's own error handling for unreadable or unwritable files is not touched by dropping these tests. Whether that behaviour is covered somewhere else also still needs checking.

What the remaining suite has to pin down is unchanged. Open decodes cp1251, markup shows as plain text, and a cancelled open changes nothing. Save writes the last line in Windows-1251, and Save As keeps the file name for later Saves. New followed by Save As leaves Save disabled. Unrepresentable characters are counted, and Cyrillic paths open and save. Running the suite after the change should show only these slots, all passing, with no skip that depends on the host.